The documentation screenshots of the Add Task sheet show the preflight findings only in their summary list. They don't show a finding sitting under the field it concerns, or the messages under each field that say why Add Task stays disabled, such as a blank name or no command. Readers should see both.

Right now the screenshot run opens the Add Task sheet and scrolls the form-scroll area to the findings list. It saves that as 18-add-preflight.png, and that is the only view of the sheet. I can reuse the same sheet for a second picture: find the widget named form-working-dir-finding and scroll it into view with some vertical margin (40) so the field above it stays visible. Then I save it as 18c-add-finding-at-field.png. A fresh sheet would mean setting up the same preflight state again.

For the disabled state I do want a separate AddTaskView with no other input. I type three spaces into form-task-name and leave the command empty. The form tests now expect a spaces-only name to keep Add Task disabled with "Enter a name", and a missing command to show "Enter a command", so that one shot captures both messages. I name it 18b so it sorts next to 18. I should still check that these object names exist in the form. findChild returning null would crash the tool, not just fail the save.